Several BridgeMidiBackend tests open with the same four lines of setup. Each one makes a temporary folder, picks a socket path inside it, starts a peer listening on that path and builds a backend aimed at it. The copies drift easily and bury what each test is really about. I want this shared arrangement declared in a single place, so each test body starts with what it checks. The tests need no peer-specific setup beyond that. Coverage, order of construction and teardown, and test behaviour should stay exactly as they are now.

Right now, ExchangesBytesWithThePeerAndLosesTheDeviceWhenItCloses, KeepsTheOrderOfSysExAndShortMessages, RefusesAPeerWithoutANameLine, ClientsOfOneBackendShareTheConnection, APeerWithoutItsNameLineNeverMakesEnumerationWait and APeerThatStopsReadingFailsAWriteInAboutHalfASecond each repeat the same setup. They create a testsupport::TemporaryFolder, take folder.file("bridge.sock"), construct a Peer on that path and a BridgeMidiBackend with path.getFullPathName(). Only after that does each test call createWhileAccepting with its own greeting and get to the point. HasNoDeviceWithoutAPeer and FindsAPeerThatStartsLater are different. The first needs no peer. The second probably starts its peer late on purpose, so it cannot share a setup where the peer already exists.

The natural tool in GoogleTest is a fixture. I'll add a class deriving from ::testing::Test inside the anonymous namespace, next to the existing helpers like listed, and switch the six tests from TEST to TEST_F on it. The alternative would be a helper function that returns a struct or tuple. That needs an extra name at every use site, and it has to worry about moving a Peer and a backend that may not be movable. A fixture gives the tests direct access to folder, path, peer and backend under the same names they use today. The test bodies stay untouched apart from dropping the four setup lines.

The subtle part is order. Today the locals are constructed in the order folder, path, peer, backend, and destroyed in reverse. So the backend goes first, then the peer, then the folder is cleaned up. Non-static data members follow declaration order, so I must declare them in exactly that sequence. The path member also has to come after the folder, because its initializer reads folder. Using default member initializers keeps this readable without a constructor. Making path const juce::File matches the old const auto. Peer peer{path} and BridgeMidiBackend backend{path.getFullPathName()} use brace-init in class, which should pick the same constructors as the parentheses did before. The members are protected so TEST_F bodies, which are subclasses, can reach them.

One thing to check is whether Peer's constructor really binds and listens right away, as the old tests assumed, and that nothing in it depends on running inside the test body. A fixture member is built in the fixture's constructor, still within the test's lifetime under GoogleTest, so the timing is practically identical. Moving from local variables to members also leaves the TemporaryFolder cleanup as it was, since destruction order stays reversed.

The fixture gets a short comment saying it is a backend aimed at a socket where a peer listens. Its name, BridgeMidiBackendWithPeer, reads well in test output next to the plain BridgeMidiBackend suite. The two suite names must differ, because GoogleTest refuses to mix TEST and TEST_F under one suite name. The empty line left at the top of APeerWithoutItsNameLineNeverMakesEnumerationWait is harmless.

Nothing else needs to change. No production code moves and no assertions change. The check is simply that the whole file builds and every test still passes, including the timing-sensitive ones. Those use waitMs and the half-second write timeout, and should be unaffected by where the objects live.